When a branch's label is changed without the outline rows being reloaded, the outline keeps showing the old label until the user clicks into that row. Replace All does this, and so do its Undo and Redo. The rows should show the new label as soon as the step, or its Undo or Redo, finishes, so the outline never shows stale text next to the map.

The outline controller already connects to the document's UndoManager on groupClosed, didUndo and didRedo, and each of these calls reloadNotesChangedElsewhere(). That call takes care of notes. Labels, though, are read from the branch only when a row paints. A step such as Replace All sets the enclosed text directly and does not reset the model, so no row is marked dirty and the viewport keeps its old pixels. Undo and Redo of that step behave the same way. My fix is to call update() on the outline view's viewport in that same handler. It costs one repaint per closed group, undo or redo. I prefer it to a full model reset, which would probably disturb selection and expansion. I also prefer it to a dataChanged per branch, which would mean tracking which branches the step touched.

The test adds a branch labelled "pear", expands everything and shows the window. It then counts Paint events on the viewport across three steps. The first sets the text to "plum". The second undoes it, and the label should read "pear". The third redoes it, and the label should read "plum". For each step the test expects at least one paint and checks TWOutlineModel::branchText. It settles before resetting the counter, so earlier paints are not counted.